Callers that need a whole frame, or need the last written byte to have left, can only sleep and poll the device's status again and again. That wastes time and makes the end of the wait land late, up to a full poll interval after the last byte arrived or left. Devices should offer blocking waits that do not spin. One wait ends when at least a given number of bytes are queued for reading, or when a time limit passes. The other ends when the output queue is empty, or when a time limit passes. Each reports the queue count at its end. Both should work the same on Linux and Windows.

Today the Device interface can read, write, clear errors with a CommStatus, and wait for line events through WaitEvent, which CancelWait can wake. The Platform opens devices and offers Sleep, and every poll of the exchange sleeps there. Waiting for count bytes means calling ClearError in a loop, checking InQue, and sleeping a fixed interval. The answer arrives up to a whole interval late, and a short interval means spinning. The same applies to draining output through OutQue.

I add two pure virtuals to Device. WaitInput(count, ms, queued) returns once InQue reaches count or ms passes. WaitOutputEmpty(ms, unsent) returns once OutQue is zero or ms passes. Both fill in the queue count at the moment they return. I could build them on WaitEvent with evbRxChar or evbTxEmpty, but WaitEvent belongs to the event mask the user sets, and one pending wait per device is the model CancelWait assumes. Borrowing it would steal events from the user. So these waits get their own mechanism. On Linux that is a second epoll set, arrivals, which watches the descriptor for input. Its edge-triggered wake-ups then do not compete with the main epoll set that serves WaitEvent. On Windows I pace reads of the status block by the wire time of the bytes still awaited, and sleep at least a millisecond between reads.

That pacing needs a shared rule for how long bytes take on the line. So I declare WireMicroseconds(settings, count): start bit, data bits, parity bit when parity is on, and stop bits, rounded up to whole microseconds. The StopBits code 1 means one and a half stop bits, so the count is best done in half bits to avoid truncation. BaudRate defaults to 0, so the function has to guard against dividing by zero. I still need to choose what it returns in that case. Linux can use the same function to pause to the microsecond after a wake-up that brings too few bytes.

Deadlines need a clock. I add Now() to Platform: milliseconds on a clock that only moves forward. Wall-clock jumps must not stretch or cut a wait, and a fake platform in tests can then control time. Every Platform implementation, including any test doubles, has to gain Now. Every Device implementation has to gain both waits, or the build breaks. I still need to check which doubles exist.

Edge cases to handle include count already met on entry, which should return at once. With ms of 0 the wait should take one look and return. If bytes arrive but fall short of count, the wait must go on, not return on the first wake-up. The wait must end at the arrival that completes count, not a poll interval later. The Windows wait returns the status read on its last pass, so queued or unsent is always a fresh value. The header also gets a formatting pass: the trailing comments realign, and the constants of the error, purge, escape and line-event enums go one per line. Nothing changes in meaning there.

Tests should pin down WireMicroseconds for a few settings. 8N1 should give ten bits per byte, and a parity bit and two stop bits should add to that. One and a half stop bits should round up correctly. On the loopback port, WaitInput should return with queued at least count soon after the last byte of a write arrives. It should return with fewer bytes when the time runs out. After a write, WaitOutputEmpty should report unsent as 0. The Windows test helper opens through OpenDevice with an OpenAttempt, so it wraps that call.